The window decides how an update ended by comparing its last status line against a list of known failure texts. That list repeats, as separate literals, the exact strings the updater writes while erasing flash, sending lines, waiting for verification, resetting, rebooting and stopping. If someone rewords or fixes a message in one place, the ending is silently misreported as a generic failure, and nothing flags it. Each of these status texts should be defined once and used by both the code that sets it and the code that classifies it. The visible wording must not change.

Today the updater sets its statuses with inline literals: "Timeout waiting for flash... try again" and "Failed to erase flash... try again" in waitForFlashReady, "Failed at line " plus a number in waitForLineAck, the verification timeout and the two "File sent UNsuccessfully!" verdicts in waitForVerdict. The same goes for the reset, reboot, boot and stop messages in the sequence and primitive code. endingOf in UpdateEndings holds its own copies of these strings in the Fixing table and matches them exactly or by prefix. The only link between the two sides is a comment naming the source files. So a one-character edit on either side breaks the mapping to EraseFailed, ImageFailed and the others, and nothing fails at build time.

I'll put the texts in one header as named const char* constants in a Status namespace and use them on both sides. The updater wraps each one in QLatin1String where it builds a QString. The table stores the pointer directly. Because the text is plain ASCII, QLatin1String is enough. Rewording the messages is not the goal, so both boot texts stay, including the "Did not got" spelling, since the table matched both. The two "MON: " prompt texts stay as literals in the table because WaitForText builds them from its argument. I'll just update the comment to say that.

The prefix entries need care. "Failed at line " keeps its trailing space so the number follows it as before. The verdict messages become the shared prefix followed by "(Got to many chars)" or "(Got Error)". That means the SentUnsuccessfully constant must keep the trailing space after the exclamation mark, so the full text stays identical to the old literals. The timeout variant of the line failure adds " (timeout)" after the number and still starts with the prefix. "Stopped by user!" is compared separately in endingOf, so it needs the shared constant too.

A test should check that endingOf maps each status the updater actually produces to the intended ending. Examples are a line failure such as "Failed at line 12 (timeout)" to ImageFailed, both verdict texts to ImageFailed, both flash texts to EraseFailed, and the stop text to a stopped end. It should also check that the built strings are exactly the same as the old wording.